When I save a picture from the Sa-Sd window, the save dialog should open somewhere useful. If no spectrum picture has been saved yet, it should open in the folder of the loaded record. Failing that, it should open in the working folder. Today it can open with an empty folder, which leaves users hunting for the right place every time.

At the moment, TSdSa::Button2Click gives SaveDialogRequest the raw spect_.spectrumSaveDir as its starting folder. That field only holds a path after this window or the spectrum window has saved a PNG. Before that first save it is empty, and the dialog opens wherever the platform decides. The fix I want is this: keep the remembered folder when one exists, otherwise use the record's folder, otherwise the working folder. TSpect is getting a SaveFolder(remembered) member that does exactly that, so here I wrap the argument in spect_.SaveFolder(spect_.spectrumSaveDir). The out-parameter &spect_.spectrumSaveDir stays as it is, so a successful save still updates the remembered folder.

I call the TSpect member rather than writing my own fallback, because the large and superposed windows use it too. They pass an empty string, so they always get the record folder or the working folder. Form1 probably reaches the same rule through SaveDialogFolder with the record. A test should cover three cases: an empty spectrumSaveDir with a loaded record gives the record's folder, a set spectrumSaveDir is kept, and with no record the working folder is used.